The check that a report run refuses a second start and refuses to exit while it is running lives only in the Qt windows test, as a hand-written callback on the query recorder. Other front ends that play the shared scenarios never exercise this case, and the Qt copy duplicates click-and-compare logic the scenario runner already has. The same situation should be a shared scenario on kBoard, run by every front end. Between two sections of a run, the operator tries another run and tries to leave, and both are refused. Then the operator opens a panel whose fetch fails, and that leaves nothing for the run's final check.

The scenario runner today works each Step in order. It either acts directly, or, when a step carries `modal` steps, works those inside the comment dialog the step opens. After each step it compares prompts, windows, focus and query counts. It also flags "left busy" whenever the screen is still busy afterwards. Nothing lets a step's sub-steps happen while the action itself is still in progress. A report run does its work inside the click on `bb_cuzokay`, so there is no hook between the run's sections. That is why the Qt test installed its own `onQuery` callback that fires on the first query containing "Win32_Processor".

I want to express that callback in the Step table. I'll add a `during` field holding a query fragment, and reuse `modal` for the steps worked at that moment. The comment on `modal` gets widened to say it covers both uses. A separate field for the nested steps would duplicate what `modal` already means, which is steps run inside another step's action.

When `during` is set and a recorder is present, the runner saves the existing `onQuery` and chains to it, so other observers keep working. The first query containing the fragment triggers a recursive `run` over the modal steps. After the action it restores the saved callback. A `reached` flag guards against re-entry, because the nested steps themselves issue queries, and the failing multimedia fetch is one of them. The same flag lets me report "no query …" when the fragment never appears, which replaces the Qt test's `QVERIFY(tried)`. Differences from the nested run get prefixed with the outer step's name so they read clearly.

The nested steps run while the report is still in progress, so the screen is legitimately busy after each of them. The "left busy" check would fire wrongly there. I'll pass a `running` flag into the recursive call and skip the busy check when it is set. The outer step still gets the check once the run is done.

The scenario itself follows the old Qt test. It starts main, opens the report dialog, focuses `T_cuz`, types "PC", and clicks Ok with `during = "Win32_Processor"`. Inside the run, clicking `btnCreateReport` leaves only frmMain open, which stands in for checking `reportNameDialog()` is null. Clicking `btnEnde` also leaves frmMain open. Clicking `btnMultiMedia` with `failing` on Win32_SoundDevice expects the "Error: try to get multi media pnp's" prompt. Because the nested step takes that prompt itself, the outer Ok step expects only the saved-file message, and it expects no windows afterwards. It is registered on kBoard with `Opens::ForMainWindow`, so the saved report opens for the main window. The old test's assertion of exactly one shell execution is probably covered by that setting, but that needs a look in the harness.

On the Qt side, the dedicated test and its now-unused `click` helper go away, since `sharedScenarios` covers this. The old test also asserted `probes::reportRunning()`. The shared runner has no such check, so the refused second start and refused exit carry that meaning instead. The test to pin down is the new scenario passing in every front end: both refusals hold, the failed fetch prompts, the run still saves PC.htm, and the Processor query is actually reached.